The start dialog and the licence dialog each carry their own copy of the same chores: setting the window icon and banner bitmap, finding the archive comment that holds the script, and turning HTML into plain text for a text control. The copies have already drifted apart in form, and any fix to one is easy to miss in the other. Separately, the start dialog builds its short default help text in a 64 KB stack array, far more than it needs. Both dialogs should show exactly what they show today, with one shared way of doing these things.

Today the start dialog has three private helpers. showStartImages sends WM_SETICON with moduleState.icon and sets STARTDLG_BITMAP to moduleState.bitmap. showText allocates DISPLAY_CAPACITY bytes, converts HTML with htmlToPlainText, writes the result to STARTDLG_TEXT, and quietly gives up if the allocation fails. commentText returns the comment data, or null when its size is zero. The licence dialog repeats all three inline: the same icon and bitmap calls aimed at LICENSE_BITMAP, its own showLicense with a LICENSE_CAPACITY of the same 65536, and the same size test on moduleState.comment before it calls runScript for PASS_LICENSE.

The duplication is the main problem. There are two buffer constants with the same value and two converters that differ only in the control id. Two places also read the raw comment. I want one helper that takes a dialog and a control id and shows HTML as plain text, one helper that takes a dialog and a bitmap control id and applies the module icon and bitmap, and one accessor for the comment. The accessor is a small inline moduleComment next to ModuleState, because it only reads that struct. The other two go in a shared ui/dialog_parts header as showHtmlAsText and showModuleImages. Both dialogs then include that header and drop install/plain_text.h.

I could have moved only the HTML conversion and left the image code inline, since it is short. But the image code is also duplicated, and the licence copy is formatted differently from the start copy, which shows how copies drift. Taking an id parameter keeps each helper generic without tying it to either dialog's resources. I keep the early returns and the nullptr checks exactly as they are. A missing icon or bitmap still sends nothing. A failed allocation still leaves the control untouched. When I write the shared converter I need to keep the heap allocation and the 65536-byte limit, so that long licence texts behave as before.

showDefaultText is a separate issue. It declares char html[DISPLAY_CAPACITY] on the stack, so 64 KB of stack holds a few joined string-table entries. With DISPLAY_CAPACITY gone from this file, I give it its own HELP_TEXT_CAPACITY of 1024. The loop guard stays as it is: it breaks when strLength(html) + 1 + strLength(loadText(id)) reaches or passes the capacity, so an oversized piece truncates the help text cleanly instead of overflowing. The result still starts with a space, because each piece is appended after " ". I still need to check the lengths of MSG_HELP_FIRST through MSG_HELP_LAST in the resources, including any translations, to be sure 1024 really holds all six. Otherwise the later pieces would silently disappear.

Everything else in the start dialog keeps its order. onInitDialog still records mainDialog, shows the images, replaces the text area, sets the progress range, shows the destination, and reads the comment. It runs PASS_EARLY only when a comment exists, and then runs applyDialogPass. applyDialogPass still shows displayText only when silentMode is SILENT_NONE, and frees it afterwards. One point needs care: replaceTextArea may swap STARTDLG_TEXT for a rich edit. The shared helper must therefore keep addressing the control by id through SetDlgItemTextA, as showText does, so that it reaches whichever control is there.

For tests, I would pin down that the start dialog's default text and a script's Text come out as the same plain text as before. A licence must render identically, and a script without a licence must still end the dialog at once. moduleComment must return null for an empty comment and the data pointer otherwise. The help text built under the new capacity must contain all six pieces.